This is a small tidy-up in the sheet-drawing code, and none of it should change behaviour. In Reach, the loop that finds the largest value still under the outlier limit is more verbose than it needs to be. In AddArrows and in the loop that places discs for on-sheet pieces, each pass through the loop copies the reference it already holds into a separate pointer variable, and the body then goes through that pointer. This adds noise and makes the loops harder to read. I want both spots written more directly. The output for any lay must stay exactly as it is today.

Reach copies its values, uses nth_element to find the element at the 90% position, and sets the limit to ten times that value. It then loops over every value and keeps the running maximum of those that are at most the limit, starting from 0.0. That loop is just a fold. std::accumulate with the same 0.0 seed and a lambda that returns max(reach, v) when v <= limit, and reach otherwise, says the same thing in one expression. It needs <numeric>.

The seed matters. If every value were negative, or every value were above the limit, the result would stay 0.0 in both forms. The comparison must remain <= so that a value equal to the limit still counts. nth_element only reorders the vector, and the fold visits every element whatever the order, so the result cannot change. I considered std::max_element with a filter, but it has no natural seed and would need extra handling for the case where nothing qualifies. accumulate keeps the 0.0 default visible.

In AddArrows, each Placement in farOff is bound by reference as placed, then aliased as p = &placed. The body reads p->x and p->y and stores p in the Drawn. The disc-placement loop over onSheet does the same, and it also passes *p to quorix::WrittenAngle. I will bind the loop variable directly as p, switch member access to p.x and p.y, pass p straight to WrittenAngle, and write &p where Drawn needs a pointer. That address is the same as before, because it is the address of the element inside farOff or onSheet, not of a local copy. This only holds while the loop variable stays a reference. If it ever became a by-value copy, Drawn would keep a dangling pointer, so I need to keep the const reference.

Nothing else in this file should need to change. The near threshold, the clamping to sheet.length and sheet.width, the hypot normalisation, the sign flip on dy, and the anchor boxes all stay the same. Whatever reads Drawn::placement later still gets the same pointers into the same containers.

A test should pin down Reach on a few inputs. One is an ordinary spread, where the result is the true maximum. Another has one huge outlier above ten times the 90th-percentile value, which must be excluded. A third has a value exactly at the limit, which must be included. The last is the all-negative case, which returns 0.0. Beyond that, a render of a lay with some far-off pieces and some on-sheet pieces should produce the same arrows and discs as before.